The map-backed field adapter that lets a calculator run against a plain table of named texts exists only as a private helper inside the takeoff code. Other parts of the project that want to drive a calculator from a simple name-to-text map would have to write their own copy. I want one shared library version that the takeoff pairing uses. Takeoff results must not change.

Today RunPair fills a local std::map with the upper and lower row inputs and the length. It wraps that map in an anonymous-namespace MapFields that holds a reference to it, runs type.computation, and catches ArithmeticFault into result.fault. It then copies each name in type.outputs that is present in the map into result.texts. The adapter returns an empty string for a missing name and overwrites on setText, and I keep both behaviours. I am moving the class into its own library header so it can be reused. A reference member is awkward for a shared type because a caller can let the map die first. So the shared MapFields owns its map, takes it by move, and exposes it through a texts() accessor. Once the map is moved, the local texts is moved-from and must not be read. The output loop therefore has to look names up through fields.texts() instead.

The test support code already has its own class called MapFields. With a library type of the same name, the golden press test would collide, so I am renaming that helper to LoggedFields in a logged_fields.h and updating its users. Other test or fuzz code probably includes it too and still needs a look. Tests should pin that a missing name reads as empty and that setText replaces an existing value. They should also pin that RunPair still copies outputs written before a fault into result.texts, alongside the recorded fault.